When a song is let go while the mixer is riding out a dry ring (the song thread fell behind, so the last frame is fading out on its own), the end of the song goes wrong. If the song thread caught up and wrote its closing frames just before letting go, the mixer never plays them. It keeps fading the held frame and leaves the written blocks unread. A let-go song should end on its real last frames under the fade already in progress, exactly as a stop would, and the ring should not be left holding its blocks.

Today `FadeOutLetGoSong` takes the dry case early. It copies `dryFade` into `fade`, sets `fadingOut` and returns, but `heard.dry` stays true. Back in `SongRingMix`, the catch-up branch is guarded by `!heard.letGo`, so a song that is let go while dry can never leave the dry state. `played` stays 0 because `PlayFromRing` is skipped whenever `dry` is set, and the tail plays the held frame with `fade`. The song ends on its last heard frame, never on what the ring holds. Any blocks the song thread wrote for that session after the ring ran dry are never read. The read position probably does not advance past them, so they stay in the ring when the session is marked faded out.

The cause is that dry and let-go overlap. The ring will hold no more of a let-go song, so there is no reason to keep it dry. I plan to clear `dry` in `FadeOutLetGoSong` once it takes over `dryFade`. The fade already under way then carries on, and `PlayFromRing` consumes whatever frames the ring still holds, with `fadingOut` already set. With that in place, the `!heard.letGo` guard on the catch-up branch is no longer needed: a let-go song is not dry when it reaches that branch. That branch only restarts a fade-in when `fadingOut` is false, so a let-go song keeps its falling fade either way. The tail call can then pick `dryFade` simply when `dry` is set, and `fade` otherwise. The running `played +=` on that call goes too, because nothing reads `played` after it.

I also want `fadingOut` set at the top of `FadeOutLetGoSong` rather than on each path. The `endsInTime` check no longer needs `heard.fadingOut`. What decides it is whether the current fade is falling and reaches silence within the frames held. The dry path now returns after setting the flag like every other path.

The same ramp expression, the current gain to zero over `SongCutRampMs`, appears in `CutHeardSong`, in the let-go fallback and where the ring runs dry. I'll put it in one small helper, `StopRamp`, with an optional delay. Then the three stops cannot drift apart, and the local `ramp` in `SongRingMix` becomes unnecessary. I'll keep `FramesHeldOf` in the same pass. It loads `read` twice, once for the loop and again, after `written`, for the `readOffset` correction. I'll load `read` once before `written` and use that value for both, so the count and the offset come from the same position.

Edge cases to get right. A let-go with the ring dry and nothing held should continue the held-frame fade from the gain `dryFade` had reached, with no jump. A let-go with frames held should play them under that same decaying fade and end on them. If the fade reaches zero before the frames run out, the `fadingOut && fade.gain <= 0` check ends the session as before. If the frames run out first, `letGo` still routes the remainder through `PlayHeldFrame`. A let-go that is not dry keeps the old rule: a falling fade that ends in time stays, and otherwise a stop ramp starts `held - ramp` frames ahead, clamped at zero. Whether the dry-detection condition itself can fire again for a let-go song after this still needs a look.

A test should drive the mixer into the dry state, then write more blocks for the session and publish the let-go. It should check three things: those frames are mixed out with a falling gain, `fadedOut` gets the session, and the ring's read position ends past the session's blocks. A second case lets go while dry with nothing written and checks that the output decays smoothly from the dry fade's gain to silence.